The command-line export and the interactive table export each have their own code for deciding which separator the user meant. Both should accept ";", ",", or a tab (typed as itself or as "tab" in any case) and reject anything else. They need to share one definition so the two paths cannot drift apart.

Today `TakeTableSeparator` lowercases `o.separator` itself. It maps "tab" or a literal tab to '\t', passes ";" and "," through as their byte, and otherwise returns false. The interactive export has a private `SeparatorOf` that applies the same rules but returns 0 for a bad answer. These are two copies of one rule. I'll move that function next to `kTableSeparators` in the table core as `TableSeparatorOf`, declared in its header with a comment stating the accepted spellings. Both callers then use it. `TakeTableSeparator` becomes a simple assignment plus a check for non-zero, and the interactive export calls the shared function in place of its local copy.

One small difference is that `o.separatorByte` is now written with 0 even when the answer is rejected. Before, it was left untouched. Callers probably stop on false, but I should still check that nothing reads the byte after a failure. A test should pin down the accepted set: ";", ",", a tab, and "tab", "TAB" and "Tab". It should also confirm that "|", " tab", "tabs" and the empty string are rejected, both through `TakeTableSeparator` and through the shared function.